When adb sees more than one device, such as a phone and its wireless twin, or the phone has not yet trusted this computer, the retry after a not-ready device waits on whichever device adb picks. That can stall or fail. The wait should target the device the command is about, and it should also get through an unauthorized phone while its user taps "allow".

Today WaitForDevice takes only a time limit and runs the tool's wait-for-device with no device selection. With several devices attached, that wait either complains or waits on the wrong one. The retry logic in the bridge runner is becoming a loop that first picks a serial from the probe when adb reports several devices. Then it waits for authorization through the phone notice, and then waits until the device is ready. The waits in the second and third steps must use the same "-s <serial>" the command now carries, or they would undo the choice. So I give WaitForDevice a selection vector, defaulting to empty so callers without a serial keep today's behaviour. Inside, I prepend the selection words to both the argument list and the command line before "wait-for-device".

I pass the selection as words rather than a bare serial. That keeps it in the same form the runner adds to the command's arguments, and an empty vector cleanly means "none". The header comment should say the wait goes on through an unauthorized device, since the authorization path relies on that for up to kAuthorizationWait. A test should pin down that the arguments are exactly the selection followed by wait-for-device. It should also check that the command line matches them, with a leading space per word, and that an empty selection still gives plain " wait-for-device".